Undoing a channel edit does not fully undo it. Rollback and a commit the amplifier refuses restore the register images and the sensor type. They do not restore the ADC8 low value or the open-ground-shield flag, because neither lives in an image. After a refused commit, the restore write can also send a low value the device never ran with. The model can therefore drift from the hardware. I want every setter's effect to be undone exactly, both by Rollback and by a refused commit, with the restore write sending what the device last accepted.

Today TakeChannelSnapshot copies Current and the sensor type into the snapshot. RollbackChannel copies them back and calls DecodeRegisters. On a refused write, WriteChannelImage resets Current and Pending to Backup and writes the channel again. All of this deals with images. Two fields a setter can change sit outside them. One is ADC8LowVal, which every write sends alongside the image; the image's own byte for it is only the scan's. The other is open_gnd_shield, which is never decoded from the registers. So after a rollback, DecodeRegisters rebuilds everything except these two, and they keep the edited values. The refused-commit path is worse: the restore write passes channel.ADC8LowVal, which is still the new, rejected value.

I considered deriving both from the image, but there is nothing to derive from. The open-ground flag has no decoded source, and the low value in the image is not the one being sent. The honest fix is to carry the two values alongside the images that already stand for "what to go back to". I will add SnapshotADC8LowVal and SnapshotOpenGndShield next to Snapshot, and BackupADC8LowVal and BackupOpenGndShield next to Backup. Their defaults are kDefaultADC8LowVal and 0, and comments on the channel struct will say why they exist.

Each path needs its own update. TakeChannelSnapshot records both values. RollbackChannel puts both back and also resets the Backup pair to them, since after a rollback the device is assumed to run with the snapshot again; nothing is written. An accepted write moves the live values into the Backup pair. A refused write restores the live values from the Backup pair before the restore write, so that write sends the low value the device ran with. The scan in AddChannels must seed BackupADC8LowVal from the slot, or the first refused commit after startup would restore the default. The channel-state field list in the setup XML reader also needs the four new fields, so copies and comparisons through it carry them. The header comments for these three functions should describe the new behaviour.

One edge case: some setters change only a field no image holds, such as the open ground on a reference that ignores it. Nothing then differs between Pending and Current, and no commit happens. The test has to recognise that case and skip the refused-commit check for it, rather than expect writes.

The test should be exhaustive rather than anecdotal. I will list every setter by member pointer, plus SetDACs and SetSensorType. I will also list every field a setter or preset writes, captured by name together with both images and AllowedCouplings. For each setter I find the first code from 0 that changes the channel, then check two things. After a rollback the state equals the earlier state and nothing was written. After a refused commit NewConfig fails, exactly two writes happen, the last one carries the old Current image and the old low value, and the state matches again.

To reach the interesting paths, Build grows parameters for channel 1's features and 18-bit converter. The test sets up a VOLT channel with its supply on, asserting its low value is 252, and a CHARGE channel without the 18-bit converter, whose low value follows the DMS power. SetChargeMode is skipped on non-CHARGE channels. Finally, I will assert that "SetOpenGndShield 0", "SetDMSPwrOn 1" and "SetSupply 0" were among the refused cases, so the fields no image holds are really exercised.